The sample-graphics tests need a bare actor file, "bare.drav", layered over the sample folder. Right now that takes a hand-written data-file factory class inside the test file that forwards Open and ReadAll, special-cases one kind and name, and keeps an extra in-memory store. That is a lot of boilerplate for one added file, and any other test that wants to add or override a few files on top of the sample data would have to copy it. I want tests to be able to put a few inline files over the sample source in a line or two.

Today the fixture builds its source from SampleWithBareActor, a CDataFileFactory subclass. Its constructor turns a short graphic string into bytes and adds it to a CDataFileFactoryMemory as a DFK_ACTOR file named "bare.drav". Open and ReadAll then call IsBare to choose between that memory store and SampleFolderSource(). The routing is hard-coded to one kind and one name. Adding any other file means changing IsBare and the constructor, and reusing the idea elsewhere means copying the whole class. The only part that is specific to this test is the one Add call. The forwarding is generic overlay behaviour.

So I'll move that behaviour into a shared test helper, an OverlaySource in the QuillmereTest namespace under support/overlay_source.h. It wraps a base factory and takes Add(kind, subkind, name, text) with the contents as a string. The fixture then builds it from SampleFolderSource() and adds the bare actor in its constructor. The comment that explained why the bare actor exists moves to that spot. I could have kept a memory factory and taught it a fallback, but a wrapper over any base factory matches how the current class is built and keeps the memory factory unchanged. m_source has to be typed as the concrete OverlaySource so the constructor can call Add. It still works wherever a CDataFileFactory is expected, since CBillboardRenderer takes *m_source and GraphicLoadContext takes m_source.get(). Member order matters: m_source is declared before m_billboards and m_context and is created in its initializer, so it exists before they bind to it. The Add call runs in the constructor body, after those members are built. That is probably fine as long as nothing reads "bare.drav" during construction, but I should check that CBillboardRenderer does not load actor data when it is constructed. The data_file_memory include is no longer used here and goes.

For edge cases, lookup in the overlay should probably match on kind and name, and I need to decide whether subkind counts. The old IsBare ignored subkind, and that is worth keeping in mind so lookups behave the same as before. An overlay entry should win over a base file with the same name, and anything not overlaid must pass through to the base unchanged, for both Open and ReadAll.

The existing sample graphics tests should keep passing, which confirms "bare.drav" still resolves and sample files still come through. It is worth giving the helper its own small tests: an added file is returned by Open and ReadAll, an overlay entry shadows a base file of the same name, and a missing name falls through to the base. The new header and source need adding to the test support build target.